When I draw region polygons in the workbench, I can't see what the skin will actually look like once the player cuts its main window to them. I have to save the region, load it, and check by hand. I want a "Show Shape" switch, both as a check box in the region panel and as a Region menu item, that cuts the skin preview to the polygons being drawn or read and keeps up with every point added. The recompute during drawing must stay cheap enough that drags stay smooth.

The skin preview currently just paints the drawn main window into Picture6. Nothing clips it to the polygons in the region panel, so authors only see the cut result after a save-and-read cycle. I'm putting the shape logic in a new core module. One function takes the polygons out of the store, one builds the mask, and one cuts an image to that mask. SkinPanel keeps an optional mask and applies it in DrawMainWindow. RegionPanel schedules the recompute through a single-shot timer at the tick interval, because a drag records a point at every move and rebuilding the shape on each move would be wasteful.

This file is the benchmark suite, and I want the cost measured here. The first benchmark reproduces what happens at each tick. It uses the same draggedPolygon store the drag benchmarks use, with 1,000 and 10,000 points. It copies a blank main-window-sized picture, derives the polygons, builds the mask, and cuts the copy. The copy happens inside the loop, so each pass works on fresh pixels and is probably part of the timed cost. A second benchmark isolates the mask alone for 1,000 corners. It compares one polygon with the same corners spread across 100 polygons of ten, because per-polygon overhead could dominate differently from per-point cost. Both report in microseconds, and the new core header has to be included.

The functional test should check that toggling the menu item checks Check4 and the reverse. It should also check that an open polygon is cut as it would be once closed, that a region file read replaces the finished polygons, and that unchecking restores the uncut skin.